In the text fields the caret does not take the accent colour the rest of the theme uses, so on the dark background it is hard to find. It should show in the accent colour in both single-line and multi-line editors, only while the field has focus, and keep blinking. Separately, picking files and folders should open the system's own file dialog.

Right now applyTheme builds a palette, sets Highlight to kAccent and most roles to kText, applies it, then sets a stylesheet. Nothing touches the caret, so Qt draws it however it does by default, probably in the text colour. I don't want to make Text the accent colour, since that would recolour all typed text. Putting the caret colour into the stylesheet also seems unlikely to work. So I'll add a small app-level AccentCaret helper and install it with kAccent right after QApplication::setPalette, so it reads the same colour the theme defines. It needs to cover QLineEdit and QPlainTextEdit, draw only while the editor has focus, and keep the normal blink.

In the MyApp constructor, after applyTheme and before the window is set up, I'll install RvDialogFileChooser so that every later file or folder choice goes through the system dialog. That call is not free of risk: what it actually swaps out still needs checking in its own source.

A test should put both editor types in a window under MyApp and grab the pixels at the caret rectangle. It needs to allow for device pixel ratio and QLineEdit's horizontal inset. It should check for accent pixels when the editor is focused, none when it is not, and that the caret blinks off and on again.